The film parameter table test writes out the same long block of expected rows twice: once at the end of the Color Film list and again at the end of the Black and White list. The two films really do share that tail, so any change to a shared row (a default, a display name, a new grain or vignette parameter) has to be made in both places. If someone misses one, the test no longer matches the product. The expected data should say once what the films share and keep only each film's own rows separate. Both films should still be checked in full.

Right now the test has two complete vectors of ExpectedRow, ColorFilmRows and BlackAndWhiteRows. ExpectTable walks each against ColorFilmParameters() or BlackAndWhiteParameters(). It first asserts the table size equals the expected size, then compares each row by index. Everything from BWpu "Push Processing" down to RndS "Random Seed" appears word for word in both vectors, the same run of 34 rows each time. The Color Film list has its own rows first (warming, cooling and filter colors through the magenta filters), and Black and White has its own eight (IRco, the channel mixer, the two inks). Then both carry the identical tail.

The duplication is only in the test data. The films themselves share those parameters, so the expectation should share them too. As the product gains code that treats both films the same way, a shared row that changes in one list and not the other becomes more likely. I want one place to edit.

I'll split the data three ways. ColorFilmOwnRows and BlackAndWhiteOwnRows hold what is particular to each film, and SharedRows holds the common tail. ExpectTable takes its expected vector by value and appends SharedRows before doing anything else. The size assertion and per-row loop then run over the full combined list, as they do today.

I considered two other ways. One is to pass two vectors to ExpectTable. The other is a separate test that only compares the tail of one table against the other. Appending inside ExpectTable keeps both call sites one line each. It also keeps every row checked at its absolute index. A tail-against-tail comparison would only prove the films agree with each other, not that either is correct. Taking the vector by value costs a copy, which is irrelevant in a test.

The main assumption is order: the shared rows must come last in both tables. For Color Film that means positions 37 to 70, and for Black and White positions 9 to 42. I'll put that in a comment above SharedRows so a reader knows where they land. If a film ever gains a row of its own after the shared block, or the shared block changes position in one film only, this structure stops fitting. The test would fail on a size or index mismatch rather than pass quietly, which is acceptable. The old comment saying the tables are listed "as the film Parts list them" also needs rewording to match the new split.

The old names ColorFilmRows and BlackAndWhiteRows go away. So I need to check whether anything else in the file uses them, for example ListValuesAreFourCharacterCodes or other tests further down, and point those at the right list or the combined data. The two table tests keep their names and now pass the Own vectors.

The tests should still pin down the complete tables: exact row count, and for every position the key built with KeyFromText, the type code, the default value and the display name. Between them they should confirm that both films end with the same 34 shared rows in the same order. The result is the same coverage as before, with the shared expectation written once.